The simulated cameras only take pictures when the host commands a capture. A host that watches for pictures shot with the body's own shutter button has nothing to exercise it against. The simulator should be able to shoot on its own at a regular interval, storing each picture and announcing it the way each vendor does.

Today each vendor's sim file has an internal shot routine. Sony has take_shot, and Canon, Nikon and Fujifilm have take_picture. These routines store the picture and queue the vendor's object-added event, but they run only from the PTP capture handlers. The camera's tick does vendor housekeeping and nothing more. To shoot unprompted, I am giving the vendor hooks table a nullable shoot pointer. Each vendor header, this Sony one included, declares a one-line ShootOnBody wrapper around its existing routine. That way every vendor reuses its own storage and event encoding, and the core never has to guess which record type to emit. A vendor that leaves the pointer null never shoots.

SimCamera_Tick fires at most one shot per tick once next_own_shot has passed. It first sets the next deadline from now, so a host that stays quiet for a long time finds one new picture, not a backlog. A zero or negative shoot_every disables the feature. Tests should check the interval, the no-burst behaviour and each vendor's event, and they should confirm that a hook-less vendor stays silent.